The wide library reports program starts from exec and posix_spawn, but a program started through popen leaves no trace: the shell popen runs, and its arguments, never show up in the event stream. popen should be reported like posix_spawn, under the pid of the child shell, as an exec of /bin/sh with its arguments. The path-event coverage should also be extended with one more sequence of lookups inside a freshly made directory. These must be named as absolute paths like every other family, so consumers never have to resolve relative names themselves.

Today the wide library turns a failed PATH search into "missing file:" lines and reports exec and posix_spawn as "exec" lines. These give the program, then the TAB-separated arguments with TAB and backslash escaped, then the pid. popen is not wrapped, so a command run through it goes unreported. popen probably forks and execs the shell without going through the wrappers the library already has, so nothing sees it. I want popen handled like posix_spawn. It should emit "exec /bin/sh\tsh\t-c\t<command>" under the child's pid, not the caller's, because that is the process that actually runs the program. The "programs" driver needs to call popen with something like "echo $$" and report the shell's pid as a "shell" field, so the test can match the pid against the one the shell itself prints. The space and the dollar signs in the command must come through unescaped. Only TAB and backslash are escaped.

For the path families, the driver's workload probably needs a new step. It makes a directory w, runs lookups of missing names that alternate between entries under w and bare names (a, b, c, d, e), and then removes w. The expected story pins down that each lookup resolves against the right base. Under w they should read w/a, w/c and w/e. The bare names b and d should resolve against the test directory. "missing d" also checks that a name deleted earlier is still reported as missing under its absolute path. A mistake that left a stale base in place would show up as a wrong prefix.

In both tests, the narrow library must still produce empty output, and the existing lines must stay in the same order.